When an hour file is downloaded from a device, nothing checks that it really is the hour it was listed as. A doubled file, or one that holds another hour, can enter the data tree unnoticed. Such files should count as failed transfers and show the reason, so that bad or misplaced hours never get into the tree.

Today I only have DbbDataLength. It gives the data length of a chunked file, or -1 when the file is not usable. It does not care how many FILE or DATA chunks the file holds. A file made of the same hour twice over passes it, and so does a file whose FILE chunk names a different hour. I want a stricter variant that first calls DbbDataLength. It then walks the chunk headers with ReadHeader, counting FILE and DATA tags, and accepts only exactly one DATA chunk and at most one FILE chunk. Chunks with other tags may still sit beside them. The walk stops at the end of the file, or when a seek or header read fails.

Separately, I need the hour a file claims to hold. ReadDbbStation already reads the FILE chunk's name, and its first 16 characters, "yyyymmdd-hhmmss-", give the UTC start. The function returns an empty string when there is no FILE chunk, and the download side probably compares this against the listed hex name. The transfer window then has to keep each entry's remote name in item data rather than parse the shown text. It must also refuse names that are not eight hex digits plus ".dbb". A test should cover a doubled file, a file of another hour, and a listed name that is not an hour file's.